When the user has no desktop folder, or it is the home folder itself, the folder tree's top node silently stands for the home folder. The file list then opens on home's files, dotfiles included, and a rename click can act on them without the user ever choosing that folder. The tree should look like a desktop file manager: a desktop node named "桌面" that offers "主文件夹" (home), "计算机" (holding the file-system root) and then the desktop's own folders. A desktop without a real folder should list nothing, and nothing should be listed until the user picks a folder.

Today `Reload` builds one root item from `DesktopDirectory()` labelled "Desktop", and that function falls back to `HomeDirectory()` when the XDG desktop folder is missing. So the default selection quietly becomes home, and whatever lists the current folder shows home's files and lets a rename run there. Home, the file-system root and the desktop are not shown as places of their own. The root of the problem is the fallback: an absent desktop is presented as a real folder.

I start by making `DesktopDirectory()` return an empty string when the desktop is not a directory. It also returns empty when the desktop is home under another spelling, such as "$HOME/." or a link. I compare device and inode numbers rather than strings, because string comparison misses those spellings. In the tree an empty path then marks a virtual item. The root is built the same way, with the Chinese name. I mark it filled so the lazy `Fill` never reads it, and I add its children myself: home with its own path, left to fill lazily, and a virtual "计算机" item, already filled, whose only child is "/". After those come the desktop's subfolders, read only when the desktop path is not empty. The names are fixed strings in the window's language.

`SelectedPath` has to say something for a virtual item. It returns the display name, a bare word that names no absolute folder. That moves a duty onto the callers: whatever lists or renames must not resolve that word against the working directory. Those call sites still need a look so a relative name there lists nothing. A test should pin this down by creating a "桌面" folder in the working directory and checking the list stays empty. The header comment on `SelectedPath` and the class comment must say all this too.

`SelectPath` walks down from the top item and currently stops as soon as the path does not start with the current item's prefix. That check is wrong once the root can be virtual and its children come from unrelated places, home and "/". I drop it and instead pick, at each level, the child that holds the path. A child with a real path holds it on equality or by prefix. A virtual child holds it when one of its own children does, which is what the new helper `Holds` decides. When several children match, I keep the one with the longest path. A desktop subfolder beats home, and home beats the virtual computer, whose path length is zero. The walk ends with false when no child holds the path. An empty path returns false at once, so it can never match a virtual item's empty path.

For edge cases: a missing desktop still gives a root with home and computer below it, and nothing is listed until a click. Clicking computer also lists nothing. Clicking home lists home's files. A desktop that is home itself is treated as virtual, so the home folder is not also shown as the desktop with its folders listed again. The computer item is filled up front, so expanding it never reads anything for an empty path.

The existing tests click "Desktop" and must now click "桌面". New tests should check four things. With no desktop folder, nothing is listed, the range end stays "0" and a rename leaves home untouched. Clicking "计算机" lists nothing. Clicking "主文件夹" makes home the current directory and lists its dotfiles. And a same-named folder in the working directory is never listed.